The Feihuo PC launch parsing writes the full parameters JSON (raw and after quote fixing) to the log, along with the complete uid, token and sid. The same thing happens elsewhere: the 360 channel exts pairs and the bind-phone URL are logged whole. Logs should show only a short leading part of these values. That still helps diagnose launch problems without putting full credentials and session data in log files.

Right now ReadFeihuoValues appends the raw `parameters` block to its log line. It does the same with the output of FixJsonQuotes, and with `values.uid`, `values.token` and `values.sid` as they are. So the whole token and the whole launch payload end up in the init log. The 360 channel start path does the same with the exts `pairs`. So does AnswerSuccess with `sBindPhoneUrl`. I want one shared helper, LogPrefix, in session/log_prefix.h, that returns a shortened prefix of a string. Every one of these call sites should wrap its value in it.

I prefer this over deleting the log lines. The lengths and the start of the payload are still useful when parsing fails. The length fields already come from `parameters.size()` and `fixed.size()`, so the full length is still reported even once the text is cut. A shared helper is better than truncating inline at each site, because the limit lives in one place. The parsing itself does not change: cJSON_Parse and the field reads still use the full strings. Only what goes into the log changes. The helper needs to handle empty strings and strings shorter than the limit. It must also avoid cutting a multi-byte UTF-8 sequence in half, since these logs carry Chinese text. I should grep the rest of the project for other places that log tokens or channel data. Tests should check that LogPrefix returns short input unchanged and caps long input at the chosen length, and that parsed values stay the same.